Loading LWO meshes and sorting triangles by texture wastes time on large models. Building a per-image triangle list first zeroes the list and then writes it one element at a time. Bucketing triangles by image also does a hash lookup for every triangle, even though triangles of one image mostly come in long runs. Both steps should cost less, and the resulting groups and buckets must stay exactly the same.

Today listOf builds an IntArrayList of the vector's size, which zeroes its storage. It then calls setInt once per element, so each call is probably bounds-checked and the array is written twice. Every slot is overwritten anyway, so I'll construct it with UnsetValues{} to skip the clearing and copy the vector into group->data in one pass. The list may be empty, or triangles may be null, so data can be null. I guard the copy on group->data and only dereference triangles inside that guard, because count is 0 when triangles is null and the list then probably has no storage. I still need to confirm the IntArrayList constructor actually leaves data null at size zero.

In sortByTextures every triangle hits byImage[...] in the unordered_map. Instead I'll keep a pointer to the current bucket and look it up again only when the image changes. Pointers to unordered_map values stay valid through rehashing, so this is sound. A null pointer marks the first triangle, which keeps runImage's initial 0 from matching falsely. Tests should check that the buckets come out identical, in order, including when images alternate, and that listOf works on empty and null input.